When a search starts from the search box, the box is disabled and keyboard focus moves elsewhere. After the run ends, the user has to click or tab back before typing the next query. Focus should return to the search box with its text selected, so the next search can be typed straight over the last one. This should not happen if the user has moved focus somewhere else during the run.

Right now StartSearch disables m_searchEdit and m_optionsButton. Qt then moves focus off the disabled box, to the Search button according to my reading. When OnTimer sees the run finish, it puts back the "Search" text and re-enables both controls, but focus stays where Qt left it. A keyboard user's next keystrokes therefore go to the button, not the query. Simply focusing the edit at the end of every run would be wrong. The search may have started from the button or a menu, and the user may have clicked into the results tree mid-run. Focusing the edit then would steal focus from them.

So before disabling, I record whether the edit had focus. After disabling, I keep the widget focus went to in a QPointer, so it reads as null if that widget is destroyed. At the end I restore focus and selectAll only if focus is still on that widget or nowhere, and then clear the flag. Tests should cover three cases: Enter in the box returns focus there with the text selected; a run started from elsewhere leaves focus alone; and moving focus during the run keeps it where the user put it.